Each tick's frame processing keeps an extra handle on the intermediate image while it runs the median and mean filters. When both filters are chosen, this probably costs a needless full-frame copy or keeps an extra buffer alive. The output should stay identical, with less memory traffic per frame.

Right now processFrame builds processed as an ARGB32 image and passes it by lvalue to filterImage for the median pass, the mean pass, or both. It then assigns the result back to processed. QImage is implicitly shared, so while filterImage runs, processed still holds a reference to the same pixel data. If filterImage takes its image by value or has an rvalue path, it cannot treat that data as solely owned. It probably has to detach, or it keeps the old buffer alive beside the new one. This matters most when filterChoice is 3, because the median result is then unshared and could be reused by the mean pass.

My fix is to move processed into each call. I'll include <utility> for std::move. The moved-from object is overwritten straight away by the assignment, so nothing reads it in between. A null frame is also fine to move. Moving doesn't help when processed still shares data with the caller's frame, which can happen when that frame is already ARGB32. That is acceptable. I still need to check how filterImage takes its argument, because the gain depends on that. A test should confirm the output is pixel-identical for every filterChoice from 0 to 3 and for each kernel size. The whole-tick benchmark should show whether the time improves.